The services settings, such as the write depth limit, the line editor and prompting switches and the prompt text, are loose process-wide globals. Tests poke them one by one and restore them by hand, so a forgotten restore leaks into later tests. These settings should live together and be put back to their start-up values in a single step.

Today the writer reads a bare global `write_depth_limit` when it sets `depth_limit_`. The WriterForms test sets it to 1 to check the " ... " output, then writes -1 back by hand. The fixture SetUp also assigns -1 directly. That pattern is fragile: every new service setting needs its own matching restore, and the default can drift away from what start-up uses. I am grouping the services settings, namely the depth limit, line editor, prompting, prompt text and last user-load result, into one `services_state` object with a reset function. The reset returns everything to start-up values. Options handling, flag built-ins and tests then share one definition of "default" instead of each copying the literals.

In this test I set `services_state.write_depth_limit = 1` and then call `reset_services_state()` rather than writing -1. Besides the depth limit, the reset also puts the line editor, prompting, prompt text and last user-load result back, so later checks in the test must not depend on those having been changed. The test still pins "f(g( ... ))" at depth 1, and I expect the "inf" output after the reset to stay unchanged. The fixture and the other users of the old global need the same switch, which is probably why the header include comes in here as well.